The "VSOP87" planet-theory setting currently places the Sun, planets and Pluto exactly as "VFP" does. The existing test even requires the two to agree bit for bit. Choosing VSOP87 should give the precise theories' positions. The uncached heliocentric computation should also honour every observing setting, not only the planet theory.

Today OwnPosition receives only the PlanetComputation theory. For major bodies it picks the elements path when the theory is PlanetElements and otherwise always calls SeriesHeliocentric, so PlanetVSOP87 silently falls back to the series. I'll route VSOP87 to the precise VSOP87 and Pluto theories. For Pluto outside the range its theory covers, and for any body those theories don't handle, it falls back to the series. I'll pass OwnPosition the whole ObservingSettings so the satellite model can be chosen there as well.

UncachedHeliocentricPosition currently builds a fresh SkyContext that sets only the theory, and passes the jde separately. Any other setting, such as the satellite model, would be lost that way. Taking a const SkyContext and using its jde keeps every setting. Its callers need updating to pass their context, which still needs a look. The test should drop the bit-for-bit equality. With light time and aberration off, a VSOP87 direction should match the precise heliocentric position seen from the viewer. VFP should differ from it by more than half an arcsecond. The Sun and Moon are skipped in that test.